When one of the test host's own entries fails inside while the plug-in is calling it, for example because a block the plug-in asks for cannot be allocated, nothing stops the exception from crossing back into the plug-in through a C entry. Nothing is left behind to show what happened. Each host entry should instead give the plug-in that entry's failure answer and leave a trace of the failure in the event log. Tests should also be able to make an entry fail on purpose, so the plug-in's handling of such answers can be checked.

The host keeps an event log built through record(), which holds what, code, value and result. The plug-in reaches the host through C entries that use groups(), registerCallback, newCallbackCode, answerMessageBox and the host's block list mBlocks. These entries work with strings, vectors and deques, so any of them can throw. Nothing in the host class handles that case, and an exception escaping through a C function pointer into the plug-in is undefined. The plug-in side now runs every handler through guardEntry and marks most of them noexcept, so the host needs the same protection on its side.

I want one place where every guarded entry begins, entryStarts(group, entry), and one place where a failure is handled, entryFailed(group, entry, answer, what). The failure handler records an "entry-failed" event. Its code is the group id, or 0 for the setup and activation records. Its value is the entry, or its offset in those records. Its result is the answer given. It also keeps the exception's text in a list that tests can read. entryFailed must be noexcept because it runs on the failure path, and its own recording allocates, so a second failure there has to be swallowed and must not escape. Handling failures only in these two places, instead of a separate try around each entry, also gives me a single spot to inject faults. Each entry still needs its own failure value, which I will look up in the entry implementations.

For tests I add two one-shot switches. The first makes the next host block request throw std::bad_alloc. The second makes the next call of a chosen group and entry throw before it does any work. Both switches must reset once they fire. Tests should check that the plug-in gets the failure answer, that exactly one "entry-failed" event appears with the right code, value and result, that the failure text is recorded, and that the next call works normally.